The editor's tool bar has no button for all-code search, so the only way to reach it is through the menu. I want a tool-bar button for it right after the search-next button. It should show its own picture and the hint "全コード検索", and clicking it should open the all-code search tool window, owned by the editor window.

The TToolButton enum lists the tool-bar buttons left to right and ends with ToolButtonCount, which sizes the kButtons definition table. Today that enum goes straight from tbSearchNext to tbCompareFile. There is no entry for all-code search even though a menu item for it, miMM_AllCodeSearch, exists. The buttons are probably built by walking the table in enum order, so the enum position decides where the button lands. I will insert tbAllCodeSearch between tbSearchNext and tbCompareFile instead of appending it. Appending would put the button after tbClose, away from the other search buttons.

This insertion shifts every later enumerator. Anything that stores or compares raw button indices needs a check. The kButtons table must get a matching row at the same position. It also needs a new image index, imAllCodeSearch, and I should confirm that the image list really has a picture at that slot. The layout test should expect one more button in TB_BUTTONCOUNT. It should check the hint text and the image for the new button, and it should click the button to prove that the twAllCodeSearch tool window opens and is owned by the editor window.